ORDER BY on a fullselect is checked too loosely and sometimes wrongly. A lone subselect should be able to sort by columns of its own FROM items, even when they are not selected. Under GROUP BY, such keys must still be grouping columns (-122). Under DISTINCT, they must come from the select items (-214, reason 2). After UNION, EXCEPT or INTERSECT, or after VALUES, a key must name a result column (-208). Deeply nested scalar fullselects and long chains of set operators should not hit SQLite's nesting limits. CREATE VIEW should demand a column list when a column is an unnamed expression.

Today `orderAndFetch()` takes no context. It maps a simple name to a result position, and otherwise it parses the key as a plain expression. It never knows whether the fullselect was a single subselect, so it cannot let a key reach that subselect's FROM items. It also cannot apply that subselect's grouping or DISTINCT to the key, or reject an unknown name after set operators. I am giving it a `LastSelect` pointer. The struct records the subselect read last: whether it was simple, whether it was DISTINCT, its scope items and its `GroupCheck`. A null pointer means set operators, VALUES, or a parenthesised fullselect.

With a subselect, I push its scope, swap in its grouping with `active` set and `columns` cleared, and parse the key. Then I compare the columns the key used against the grouping keys and the select items. With no subselect, a name that matches no result column raises `kSqlOrderByColumn`. When a `*` is among the result names, positions are unknown, so I hoist the star check out of the name branch for both paths to see it. Integer keys still go the positional route.

For nesting, `scalarFullselect` wraps each operand not known to be one row in a SELECT around a LIMIT 2 compound, which deepens SQLite's parse tree. The same holds for a plain subselect whose item names one of its own FROM columns. For that case I record `oneRowSql`, the item inside QONEROW, and expose it through `lastOneRowSql_`. It stays empty when there is ORDER BY or FETCH FIRST, and for grouped, DISTINCT or aggregate subselects. A WITH inside the parentheses keeps the old form. Similarly, `setOperation` now takes a vector of rights, so a chain like a EXCEPT ALL b EXCEPT ALL c is built flat, no deeper than one operation, instead of by repeated pairwise nesting.

`QueryShape` gains an `unnamed` flag so CREATE VIEW without a column list can raise `kSqlColumnListRequired` for positional columns. The column-count check in `ddlCreateView` should run before SQLite's own CREATE VIEW, so we report -811-style 42811 rather than SQLite's message. Tests should cover:
- ORDER BY a non-selected FROM column
- -122 on a grouped subselect
- -214 under DISTINCT
- -208 after UNION
- deep scalar nesting
- a long EXCEPT ALL chain keeping the right row counts
- a view of an unnamed expression